The reader-window tests can only ask the reader executable for the Rich Text that Copy makes of a lesson, through `tavrelon --rtf N`. Copy now also puts plain text beside the Rich Text, so the tests need to fetch that text too, through `tavrelon --print N`. That lets them check that both forms agree.

Today RtfOf in ReaderWindowTest starts a QProcess on TAVRELON_EXE with "--rtf" and the lesson number. It expects the process to finish within 20000 ms and exit with code 0, reporting stderr if it does not, and returns stdout. Copy with the Unicode letter base now puts two things on the clipboard: Unicode text with LF line ends and the Rich Text document. A test that only reads the RTF cannot compare the text a reader window copies against what the reader itself prints.

I'll move the process handling into one helper, ReaderPrints, which takes the argument list. RtfOf and a new TextOf ("--print", N) then both call it. This avoids a second copy of the wait, the exit-code check and the stderr reporting. TextOf returns raw bytes, UTF-8 with LF line ends, so the tests have to decode and compare with that encoding in mind rather than expect CR LF. Tests should pin the clipboard text to TextOf's output for the same lesson.